Error messages are written as French string literals scattered across the sources: backup extraction, SQLite, FAT, exFAT, NTFS, file reading and device opening. That makes the wording hard to keep consistent, audit or translate. All user-facing error text should come from one shared place.

In extract_backup_entry, two failures still build their messages from inline French literals. Asking to extract a directory entry gives an InvalidInput error saying a folder has no content. A blob_path that fails gives an InvalidData error about an invalid file identifier in Manifest.db. The same hard-coded pattern appears in the manifest check, the FAT and exFAT boot checks, the NTFS parsing and the device opening. Each site owns its own copy of the wording, so the same idea can drift between sites, as the repeated "USA hors bornes" and "boot NTFS incohérent" already show.

I am replacing each literal with a named entry in a central error_text table and leaving the ErrorKind unchanged, so callers that branch on kind behave the same. Here that means error_text::folder_no_content and error_text::manifest_bad_id. The table has to define both names with the current wording. Tests should check that the kind for a directory entry is still InvalidInput and that the message matches the table entry.